The forms in the plant accounting application still expose their widgets under the generic names a form designer hands out: Button1, Button2, Button3, Edit1, Edit2, DBGrid1, and DBGrid1DblClick. Reading a test or a handler, you cannot tell which button adds, changes or deletes, or which edit holds a search, a name or a rate. That makes the code hard to follow and easy to get wrong. Every form's widgets and the grid's double-click handler should carry names that say what they are for. Behaviour must stay exactly as it is.

The worker tests reach straight into TForm5 and TForm2 to drive them, and both forms use designer names. In TForm5, Button1 adds, Button2 changes (and confirms a pick when the list is in picking mode), Button3 deletes, Edit1 is the search field, and DBGrid1 is the list. In TForm2, Edit1 holds the worker's name, Button1 saves, and the LCB_ boxes pick the department, position and role. The test bodies only make sense if you keep that mapping in your head. The same holds across the other list and editor forms: TForm3, TForm4, TForm7, TForm8, TForm9 and the record dialog TForm11.

The cause is not a bug but naming. These members are public and the tests use them directly, so every test file has to move together with the forms. I am settling on one vocabulary across all lists. It is addButton, changeButton, deleteButton, searchEdit and listGrid, and gridDoubleClicked replaces DBGrid1DblClick. Editors get names by what they hold: nameEdit, markEdit, rateEdit, kindEdit, saveButton. The boxes become departmentBox, positionBox and roleBox. TForm11's fields become workerEdit and operationEdit, and the journal's checkbox becomes dayOffBox. The operation editor's pickers become pickProductButton and pickKindButton.

I could keep the old names as aliases, or add accessor functions. But aliases would leave two names for one widget and keep the confusing ones alive. Accessors would only add indirection to what is a plain rename. I am not renaming the forms themselves (TForm5, TForm2 and so on), or fields like w_id, o_id, i_id, RecordPrice and CurrentSmena, because that is a larger step. Keeping this change to widgets keeps it reviewable.

One name needs care. In picking mode the same changeButton confirms the choice, as the worker pick test shows, so "change" is slightly off there. I still prefer one stable name per widget over names that depend on the mode. I also have to watch for any lookup by objectName, stylesheet or signal connection by name. Qt's auto-connect slots like on_Button1_clicked would silently stop firing after a rename. Those probably still need a look in each form's setup code.

Beyond the forms' headers and sources, every test file touching these widgets changes: workers, operations, products, kinds, and probably others such as the record dialog tests. Texts, titles and messages stay exactly as they are. The assertions on "Список рабочих", "Изменить" and "Такая марка изделия уже заведена!" keep their texts and act as a check that nothing but names moved.

The tests need no new checks. They should still pin down the same behaviour under the new names. The changeButton is not default in the list. Add and change go through the editor, and a name of blanks is refused. Delete asks first and keeps the row number. The search matches name prefixes regardless of case. Up and Down in searchEdit move the row, and caret keys are swallowed. A pick hands the worker to workerEdit and w_id, and a failed search leaves them alone. The wheel moves only the focused drop-down. If they all compile and pass unchanged apart from names, the rename is complete.